Scripts run by the automation host can't yet reach the library's progress-bar, message, palette and photo-viewer classes, or the clipboard and display helpers. These classes should be creatable from automation scripts by name and usable from C++ through the library's single umbrella header.

The umbrella header currently includes Automation, Clock, Currency, Date, Dictionary, Error, Events, HostSettings, String, SystemFolder, Value, clFunc and clToolIni. Code that includes only this header cannot see clBarPgs, clMssge, clPaleta or clVisFot, nor Clipboard or Displays. In the automation class registration, the library's member table has no window helper members. The class table also lacks entries for the four cl classes, which sit next to Scripting.Dictionary. So a script asking for Brelmix.clBarPgs has nothing to resolve against.

The registration code names those classes directly, so the umbrella header needs to pull in their headers. I keep its alphabetical order, which puts the lowercase cl names after the capitalised ones, as the existing clFunc and clToolIni entries already do. Consumers of the umbrella probably also need Clipboard and Displays for the window helpers. A test should create each of the four ProgIDs through the class table and call at least one registered member on each.